When a batch write of several keys to one section contains nothing that can be written (for example every key has an "=" or every value spans lines), the file is still saved, and a missing file gets created empty. A call that writes nothing should leave the file alone and report failure.

Today WriteIniKeys tracks a single `all` flag. It skips entries whose key or value can't be encoded or would change the file's meaning. The early exit only applies when `entries.size() == 1` and that one entry fails. With two or more entries that all fail, the code still goes on to `Save(path_, lines)`, which rewrites the file unchanged or creates one that did not exist. An empty batch also reaches Save and returns true. I'll count the entries actually written instead. If that count is zero, I return false before saving. Otherwise I save and return true only when the count equals `entries.size()`. This covers the single-entry case the old special case handled and generalises it without a second flag. It also means an empty batch now returns false without touching the file.

A test should write a section where the middle of three entries has a value with a line break. It should expect false, and expect the other two entries to land in one rewrite in order, replacing the old value. After removing the file, a batch with only a key containing "=" must return false and must not create the file. A batch with a valid key and an empty value should still succeed, and both keys should read back.